When a spot is taken over while a QSO is in progress, that QSO is set aside. Once the spot's QSO is logged and the rig is tuned back, the set-aside QSO returns. Its callsign and other fields come back, but it forgets which reports the operator typed. A later spot or reset can then overwrite those reports with the mode's defaults. The QSO brought back should still count its typed reports as typed.

REFRESHLOGSCREEN clears the typed reports when a spot takes over. It then resets SentReportTyped and RcvdReportTyped to false so the spot's QSO gets the default reports of its mode, or the contest's. Later, STARTNEWQSO restores the QSO from book.QsoBuffer[pounceSaveSlot] when the operator answers yes, but the typed flags stay false. The restored QSO holds the operator's "579"/"559", yet the screen treats them as defaults. I could try to infer typed-ness by comparing the reports against the defaults, but a typed report can equal the default, so that is unreliable. Instead I will keep the flags next to the set-aside QSO: two new LogScreenState booleans, filled with std::exchange at the moment the flags are reset. STARTNEWQSO then copies them back in the answer branch only. The branch that discards the set-aside QSO leaves them alone.

The test types both reports on K1XYZ, takes over a spot, and checks the spot's QSO got the digital default "599". It then marks the spot's QSO as saved, sets up a pending QSY with the rig disconnected, answers "y", and expects K1XYZ back with "579" and "559". That pins the restore path. The flag restoration itself would probably merit a further assertion.